The event queue mistakes another program's in-progress atomic-write temporary file (".tmp-" followed by random hex) for a real event file. It can then send it, or drop it under the size cap. Callers need a reliable way to recognise exactly those names so they can skip them.

Right now temporaryFileName builds ".tmp-" followed by two randomUInt32 values, each printed as %08x, which gives 16 lower-case hex digits. The rest of the file has nothing that can tell such a name apart from any other. The queue code lists a context folder and treats every entry except the context file as an event. While another writer is between creating its temporary file and renaming it, that entry shows up in the listing. I am putting the check beside the generator, as isAtomicWriteTemporaryName, so the two stay in step. The header comment should say ContainedFolder's atomic write uses the same form.

The match has to be exact. The name must be the prefix plus exactly 16 characters, each one 0–9 or a–f. Checking only the prefix could also swallow a user's real ".tmp-something" file. Upper-case hex, 15 or 17 digits, a 'g', a missing dot, the empty string and numeric event names all have to be rejected. A table-driven test should pin each of these cases. I need std::all_of, so <algorithm> goes in.